Several maintenance source files each build the same "maintenance unavailable" error from an OS errno. Some use their own private `unavailable` helper in an anonymous namespace, and others call `HelperError::io(codes::kMaintenanceUnavailable, …)` inline. I want one shared way to produce this error so the code and wording can't drift apart between files. Behaviour has to stay exactly the same.

In this file, the guardian client defines a local `unavailable(context, os_error)` in its anonymous namespace. It just forwards to `HelperError::io(codes::kMaintenanceUnavailable, context, os_error)`. `connect_to` uses it for socket and connect failures, and `guardian_exchange` uses it when `lstat` on the socket path fails. The same helper is copied into the stale-path removal code and the lock-directory code. The flock, lease-id and socket-address code build the same error inline. So there are several copies of one idea, and nothing keeps them in step. I'll move it into a shared maintenance header and call it `maintenance_unavailable`. The name says which error code it carries, which a bare `unavailable` does not once it leaves file scope.

Every call site keeps its context string and the errno it already captures. That includes `open_error` saved before later calls, and `ENAMETOOLONG` passed as a literal errno. Some sites still build the error differently and stay as they are: `fail(codes::kMaintenanceUnavailable, message)` with no errno, and `HelperError::io_text`. The helper only covers the errno-carrying io case. Longer lines get rewrapped to fit the column limit. Existing tests that check the error code and the errno-derived message for connect failure, a missing socket and lock errors should pass unchanged. A small test of the helper could pin down that it yields `kMaintenanceUnavailable` with the given context and errno.